Several source files, including this DOM wrapper, the XML serializer, the document base and class factory, the agent-info content code and a trust test, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short case labels are laid out inconsistently, and using-declarations are out of order. I want these files brought in line with the formatter's output so a format check comes out clean and later reviews show only real changes. Behaviour must not change at all.

The DOM wrapper file works correctly today, but its layout does not follow one rule. Some lines are too long for the column limit and need wrapping:
- the `XmlArg` move constructor with its initializer list;
- `getAttributeNodeNS`, `createElementNS` and `createAttributeNS`, which return a wrapped node built from a long xerces call;
- the one-line `throw` in `importNode`;
- the one-line body of `setDocumentURI`.

Other functions are split across lines even though they fit on one. These include `getChildNodes`, `GetDOMElement`, the `setAttributeNS` signature and the `IsType` condition in `SetDOMCharacterData`. In `createProcessingInstruction`, the continued parameter is misaligned by one column, and the call's arguments hang at an odd indent.

The cause is probably hand edits that were never run through the formatter. The other files show the same pattern:
- In the serializer, `EscapeOf`, `StartTag` and the `Unformatted` lambda put each short `case` body on its own lines, and a `declare` condition is broken in the wrong place.
- In the document base, a constructor initializer list overflows.
- In the agent-info code, the using-declarations list `ReadGuarded` before `OrEmpty`.
- In the trust test, one expression is wrapped against the style and another runs past the column limit.

So this is a formatting pass across the tree, not a fix local to one file.

I will apply the project's existing formatter configuration rather than hand-tune each line. I will also not loosen the configuration to accept the current layout. Hand edits would drift again. Changing the configuration would reformat far more code than this and hide the real inconsistencies. Running the formatter gives one deterministic layout that a check can enforce.

A few outcomes need checking once the formatter has run, because they depend on its rules rather than my taste:
- Short case labels should collapse onto one line, including ones that hold two statements such as the `ELEMENT_NODE` case in `StartTag`, which calls `ElementStartTag` and then returns. Longer multi-statement cases, such as the `TEXT_NODE` case in `StartTag`, stay on separate lines.
- The `CCmlDocumentBase` initializer list no longer fits on one line, so it should break with one initializer per line. The `CAgentInfoContent` constructor should keep its initializers together on a single continuation line.
- Braceless single-statement `if`s that throw, in `importNode`, `AppendPolicy` and `GetContentDate`, should wrap after the condition. They should stay braceless, since the formatter does not add braces.
- Sorting the using-declarations changes only their order. Using-declarations do not depend on order, so nothing else changes.

Nothing else has to change in behaviour. Every expression, string literal, error code and operation name stays the same. That includes `kCmlInvalidArgument` in `importNode`, the "Received value is NULL" message and the "Unable to open file" text. No argument to `OVX_REQ`, `XmlArg` or the `CCmlException` constructors moves into or out of a call. The one risky spot is a string literal built from concatenation. The file-open message in `SerializeToFile` is only rewrapped at the argument level, and its literal pieces stay intact. I should still read through the full result across all touched files, since other files may be reformatted in the same pass.

There is no new behaviour to test, so no new test should be needed. The existing suite, including the reformatted trust test, should build and pass without any assertion changing. The trust test's expected strings are untouched; only the line breaks around `EXPECT_EQ` and `RootOf` move. The lasting guard is the formatter check itself. Run in dry-run mode over these files afterward, it should report no differences. That keeps the files from drifting back.